Settings values are cut short: a read returns at most 127 characters and a write stores at most 128. An output folder with a longer path therefore comes back as a different, shorter folder, and conversions land in the wrong place. Values should be read and written whole. Replacing the settings file should also behave: keep its permissions, keep a symlink pointing where it did, and leave behind no temporaries from interrupted writes. A pipe or device at that path should read as "no settings" rather than hang the program, and writing to it should fail.

Today the settings code cuts every value. `storedValue` stops at the first control character and then passes the rest through `leftCharacters` with `MaxWriteLength` of 128, taking care not to split a surrogate pair. Reads cut to `MaxReadLength` of 127 before trimming blanks. The comments say this matches the old settings format, but for `outputfolder` it breaks things. A path of 140 characters comes back as its first 127, which may be an existing sibling folder, and outputs go there. Linux paths of several hundred characters are normal, so the limit has to go completely. Raising it to a larger fixed number would not help.

I'm removing both constants and `leftCharacters`. `storedValue` will keep everything up to the first control character, which still stops a value from adding its own lines. Reads will only trim. That exposes `MaxLineBytes`: at 4096, a 4096-character path plus "outputfolder=" would no longer count as a setting. I'm raising it to 16 KiB so that a key holding the longest Linux path fits several times over. `MaxFileBytes` stays at 1 MiB.

While I'm touching the write path, I'm fixing how the file gets replaced. It probably goes through `QSaveFile` now, which renames a fresh file over the old one. That gives the file default permissions and turns a symlink into a regular file. I'd rather write it myself: resolve the link, write a temporary next to the real target named after the path plus ".tmp." and the process id, apply the old file's mode, then rename. `writeAll` has to loop on short writes and on EINTR. A read-only file (0440) is the awkward case. As root the replacement succeeds and has to keep 0440. As anyone else the write should be refused and the old value kept. The test has to allow both outcomes.

Reads need a guard too. `readSettingsText` currently opens whatever sits at the path, so a FIFO blocks forever and a link to /dev/zero never ends. I'll check the path with `QFileInfo`. A dangling symlink still counts as "exists" and ends up unreadable. Anything that is not an ordinary file reads as unreadable. That gives an empty value, and a write refuses rather than replacing a pipe or device.

A crash mid-write leaves the ".tmp.<pid>" file behind. I'll add `RemoveLeftoverSettingsTemporaries`, declared in the header, to delete temporaries whose process no longer runs. It must keep one whose process is alive, since another instance may be writing, and it must ignore anything not matching the prefix, such as "settings.dat.bak". The liveness check will probably use a signal-0 probe. Where the program calls this at startup still needs a look.

The tests should cover:
- round trips at 127, 128, 200, 1000 and 4096 characters;
- a value with an inner blank coming back unchanged;
- an emoji after 127 characters surviving;
- a FIFO and a /dev/zero link reading empty and refusing writes, with the pipe left in place;
- permissions and symlinks being preserved;
- cleanup with a pid above the kernel maximum, our own pid, and an unrelated file.

Separately, a run test should show a long output folder used whole while its 127-character prefix folder stays empty.